The headless and GTK runtimes each set up their own user places, state store and process arguments by hand, in the same way. Both should share one setup of these platform-free services. That way they cannot drift apart, and a new runtime gets the same behaviour without copying code.

Right now both Headless::start and Gtk::build call user_places with the config, the config and data homes and the builder's autostart_args. Each then loops over builder.states to put the initial values into its own StateStore. process_args returns opts.args, and Gtk::restart reads opts.args too. The Impl structs keep places and states as separate members. This is the same logic written twice. I want one Services struct that holds the states, the places and the args, filled by a single setup function that takes the builder, so each runtime makes one call.

Every accessor then has to go through services: app_data_dir, local_data_dir, put_state, find_state, the autostart calls, process_args and restart. The header now needs port.hpp, probably for AppBuilder. The states loop keeps put's behaviour, so the first value of a type wins. Tests should check that initial states are found, that the args come back unchanged, and that the autostart args reach places.